Two problems with the shift count window ("Cuadre de Turno") need fixing. First, the lines a user adds while the window is open are stored under a temporary working id. If the program dies with the window still open, those lines stay in the table as orphans. They should be tied to the running program so they can be cleaned up. Second, saving a count against a shift that does not exist, or that someone deleted after it was chosen, should be refused with a clear message naming the shift id. It should not be written.

Right now the CountEditor constructor takes DTA_COD from Random::workingId(). The count lines are saved under that id until CountStore::save re-keys them to the real count id. They are dropped by CountStore::discardWorkingLines when the window closes without saving. Nothing records that the id belongs to this running program, so a crash leaves ICT_DTA rows that nobody will ever claim. acceptChanges only checks that a shift was picked and then calls checkChosenShift. The save looks only for another count on the same date and shift, so a missing DAT_TRN row goes unnoticed.

For the working id, I'd rather claim it through WorkingRows::claimNew, tagged with the session id and the CountLines kind, than keep the random number. That gives later cleanup something to match against. The claim has to happen before any line carries the id. The context's session may be null, so I pass 0 in that case. Both save and discardWorkingLines then release the claim. The discard gets wrapped in a Transaction so the delete and the release happen together.

For the shift, a friendly early check in acceptChanges with CountStore::shiftExists lets me show the message before doing any other work. A DbError there is shown to the user and the save stops. That check alone can race with a delete from another workstation, though. So save checks again inside the transaction, right after it touches the DAT_TRN row, and returns a new NoSuchShift result. The caller then switches over every SaveResult value rather than comparing against ShiftTaken only. Both paths go through a shared refuseUnknownShift, which clears Guard like refuseShift does. The SaveResult enum and the header comments need updating to match.

Tests should pin down four things. Saving with a shift id that is absent from DAT_TRN returns NoSuchShift and leaves the working lines un-re-keyed. A successful save releases the working id. Discarding removes both the lines and the claim. A new editor's working id is recorded against the session. It's probably also worth checking that ShiftTaken still wins for a shift that exists and is already counted.